Login throttling counts failures only in each server process's memory. When several server processes share one database, each keeps its own count, so together they allow more failed attempts than configured. A restart also forgets every count. Failures should be counted once, across every process on that database.

Today the throttle keeps its counters in a `CounterTable` in process memory. Keys are fixed-size hashes. The table is bounded by `maxEntries` and evicts one entry at a time, preferring the least recently failed entry that holds no refusal. That is the root cause: a pair locked in one process can still try again through another. Per-process locking cannot fix this. The counts themselves have to live in the database, next to the session table. Each process keeps its in-memory session cache, but that cache now moves the table's last use on whenever it is more than a tenth of the idle time behind, so other processes read a last use never further behind than that.

The rules in the header comment stay the same: `maxPerPair`, the window, one-at-a-time eviction, and locked pairs last. Only the storage moves. The comment should say so, and `throttleEntries` should state that it counts pair and address entries together.

Tests should pin down three things. Two connections must see the same failure count. The bound must still hold. A locked pair must be evicted only after unlocked ones.